The message-phrasing functions take damage kinds, guardian warnings and candle actions as plain ints. Callers can pass any integer, or a value meant for a different one of these parameters, and the compiler says nothing. The header has to carry comments like "action is a CandleAction" to explain what each int means. Unexpected values quietly fall into a default branch, for example a plain "dies" message or an empty warning. These parameters should take proper scoped types, so that a mix-up fails to compile and a switch that misses a case can be flagged.

Right now `woundedText`, `deathText`, `warningText` and `candleText` each take an int. `deathText` switches on `FireDamage` and `DisintegrationDamage` and sends everything else to a `default` that prints "dies". `warningText` has `Growl` and `Roar` and a `default` that returns an empty string. `candleText` uses a plain `CandleAction : int` enum declared in the header and takes its argument as an int. The header comment is the only thing tying that int to `CandleAction`. Nothing in the types stops a candle action from being passed where a damage kind belongs.

My plan is to move the phrasing API to the scoped types. `DamageKind` comes from damage_kind.h. `GuardianWarning` probably comes from creature_kind.h, so I need to check that it is a scoped enum with `None`, `Growl` and `Roar`. I will make `CandleAction` an `enum class` with `Light`, `PutOut` and `RunsOut`. The header has to include those two headers, because an enum parameter needs the type declared first.

I will remove the `default` branches and list every enumerator instead. Then a warning such as -Wswitch fires when someone adds a new kind. That is the main reason for not keeping a catch-all. Because every case returns, control can only reach the end of the function through a corrupt value. So after each switch I add `assert(false && ...)` and return an empty string, which keeps release builds defined. I also need to include `<cassert>`.

Several other places must change. `DamageTask` and its callers (attack, fire bolt, tail spines, the disintegration beam) need `DamageKind::Ordinary`, `DamageKind::Fire` and `DamageKind::Disintegration`. `lightOrPutOut` needs `CandleAction::PutOut` and `CandleAction::Light`. In the combat tests, the `Case` struct and the loop in `DisintegrationLeavesNothingToDrop` need the new type, and printing the kind in a failure message needs `static_cast<int>`, because a scoped enum does not stream. The tests should confirm the message for each kind ("is toast!", "is disintegrated!", "dies." and the "You ..." forms for the player). They should also confirm that disintegration still empties the inventory and the equipped slots.